Typing in the lookup window's search box freezes the window whenever the answer is not among the rows already read. Each key runs a query on the window's own connection and waits for it, so on a large table the keys lag and the list stutters. Each key should stay responsive: a slow search should finish on its own and select its row when it arrives. A later key, a reload, a re-sort, a new query or closing the window should stop an older search from selecting anything. The search should also use an index where the engine allows it.

Today `CmbSearch_Change` calls `Busqueda`, which first scans the rows the model holds. For a keyed list (`PorClaves`) that scan settles the answer only when no earlier rows remain and either a match was found or no rows are left to read. Otherwise it goes to `BuscaEnBase`. That function builds one statement with a limit of 1. It starts after `UltimaLeida` when the list was read from its first row, and its condition is `>=` on the first key column for a text key, else a `LIKE`. It opens the statement on the main connection and blocks until it answers. It then compares the single row it got and returns 0 if that row does not start with the text. So every key can stall the UI, and a `>=` that lands past the prefix gives nothing.

I want the database part to run in the background. A `BuscadorConsulta` gets the connection string and default database, runs the statement on its own connection, and filters rows with a criterion I pass in. The key waits up to `kEsperaBusquedaMs` for it, then returns. To make the first key cheap, I prepare the searcher when the combo gains focus, if the list is keyed and still has rows to read. Oracle stays synchronous. So does any connection in a transaction, because uncommitted rows written on this connection are not visible from another one. In those cases `BuscaEnFondo` returns false and the old synchronous path runs.

An answer that arrives late must not select a row the user no longer means. I keep a counter, `Busquedas`, that `CancelaBusqueda` bumps. Each request captures it together with `Modelo->carga()`, and `AplicaHallazgo` drops the answer if either has changed. `CancelaBusqueda` runs on every key and in `ConsultaServidor`, `ListView1_ColumnClick`, `CmdNueva_Click` and the new `hideEvent`. If the model is in the middle of a read, because opening a query lets events run, I re-arm a timer at a quarter of the wait instead of touching the model. `HallazgoEnEspera` marks that state so that `buscando()` can report it. If the background search could not finish (`hecha` false), I fall back to `BuscaEnBase` at that point.

I also rewrite the statement itself in `SentenciaBusqueda`. It always starts from the first row and has no limit. A bound after the rows already held would keep an index on the column from bounding the search, and those held rows are already known not to match. The condition comes from a new `CondicionPrefijo`. On SQLite, for a text column, it is a two-sided range under the case-blind collation, so an index serves. Elsewhere it stays a `LIKE`. Because the condition may hold for a few rows that do not start with the text, both the synchronous and background paths read rows in order and keep the first one that passes `EmpiezaCon`. The synchronous read uses a streaming recordset. `TextoCelda` and `EmpiezaCon` move into the anonymous namespace so that the scan, `BuscaEnLeidas` and both database paths compare text the same way. `MuestraHallada` takes the old tail of `BuscaEnBase`.

There are edge cases to watch. An empty text gives no condition, so the first row answers. The prefix range must skip a last character that is a surrogate, sits at or above U+D7FF, or whose successor folds back below it; in those cases it falls back to `LIKE`. Captured lambdas must not outlive the dialog, which is probably why the searcher is parented to `this`. The timer is also bound to `this`.

Tests should pin down several things. A stale answer, after another key or a reload, selects nothing. Hiding the window cancels a pending search. The SQLite range returns exactly the rows the `LIKE` would. The engine's `LIKE`, with its new first-character shortcut, still keeps what the whole comparison keeps, including non-ASCII first letters, escapes, `_`, `[` and `%`.